The peak-memory counter that the planning benchmarks report is unreliable once a benchmark runs more than once in the same process, for example with repetitions. The first run measures a real rise in the high-water mark. Later runs mostly reuse memory that was already freed, so they report a smaller or near-zero figure. Each benchmark should report one stable peak_MB for the whole process. Separately, the synthetic T-heavy circuit text is built by repeated string concatenation, which creates many temporaries, and it should be built more cheaply.

Right now `run` calls `peak_megabytes(circuit)` on every invocation and stores the result in `state.counters["peak_MB"]`. That function reads `VmHWM` from the process status before and after planning and reports the difference in MiB. VmHWM is a process-wide high-water mark that never comes down. After the first invocation of a benchmark, the allocator hands back pages that were already touched, so the mark barely moves and the counter drops toward zero. Repetitions and re-runs of the same benchmark therefore report misleading peaks.

I plan to measure once per distinct benchmark and reuse that number. A function-local static `std::map<std::string, double>` keyed by a caller-supplied string does this without touching global state elsewhere. `run` therefore gains a `key` parameter. `BM_PlanCircuitFile` passes its path, and `BM_PlanTHeavy` passes `std::to_string(t_gates)`, so the 1000 and 10000 variants keep separate entries. A single "measured once" flag would not work, because different circuits need their own peaks. Keying on the circuit pointer would not work either, because the circuit is rebuilt on each call. There is still a catch: a second, different benchmark also runs after earlier ones have freed memory, so its first measurement may be somewhat understated too. The cache only removes the worst case, where repetitions of the same benchmark report near-zero. That limit is why I leave a comment saying the peak is taken once per benchmark and process. Any other callers of `run` in the file will need the extra key argument.

The T-heavy generator concatenates strings with `+` and `std::to_string`, which makes many temporaries. An `std::ostringstream` streaming the integers directly is simpler. It needs to keep the same output: the same H/S choice, the same CX pairs, T lines, a final `M` line listing every qubit, and a trailing newline. The rng call order matters for that. I keep `a` and `b` computed before the stream expression, as they are now. To check the result, I would confirm the generated text is byte-identical to before, and that repeated runs of a benchmark report the same peak_MB as its first run.